On Windows, saving a pad whose full path is longer than the old 260-character limit fails. Some file helpers already try to handle long paths, but others still refuse them, and the save itself opens, reads and removes files through calls that stop at that limit. A pad kept deep in a folder tree therefore cannot be saved, and a failed save may leave its temporary file behind. Saving, replacing, resolving links and listing folders should all work on such paths, just as on short ones, and the temporary file should still be cleaned up.

The Windows platform code already has `long_form`, which turns a path of `MAX_PATH` characters or more into a full path behind the `\\?\` prefix, or `\\?\UNC\` for a share. It hands that to `GetFileAttributesA`, `CreateFileA`, `ReplaceFileA`, `MoveFileExA` and `FindFirstFileA`. The trouble is that the ANSI entry points stay limited to 260 characters even with that prefix. Only the wide ones accept the longer form. So the helper gives the right name to functions that cannot use it. On top of that, `file_writable` calls `GetFileAttributesA` on the raw path without the long form at all. The save code outside this file uses `std::fopen` and `std::remove` directly, and those also stop at the limit.

The cure is to move every file call here to its wide version. I will replace `long_form` with `system_path`, which first widens the string and then applies the same rule: leave it alone below `MAX_PATH` or when it already carries `\\?\`, otherwise prefix the full name from `GetFullPathNameW`. The project keeps paths as narrow `std::string`s, and the ANSI calls read them in the active code page. So `wide` and `narrow` convert with `CP_ACP`, and existing paths keep meaning what they meant. I also add two small helpers. `attributes_of` gives every attribute query the same treatment, and `open_for_query` now calls `CreateFileW`. I could convert at each call site instead, but one conversion point is harder to get wrong.

The save code needs replacements for `std::fopen` and `std::remove`, so the platform layer gains `open_file` and `remove_file`, declared next to the other file helpers. On Windows these use `_wfopen` and `DeleteFileW` with the system path. On POSIX they just pass through to `fopen` and `remove`. The save code then has to route every open and removal through them. That covers its `open_file` seam, `read_whole`, the writability probe in the `FileReplacement` constructor, `discard`, and the source file opened in `write_in_place`. That last copy loop is probably worth pulling into its own helper at the same time. Any other direct `fopen` in the project still needs a look.

`real_path` needs care in two places. Its 32768-character stack buffer becomes a heap `std::wstring`. It also strips the `\\?\` or `\\?\UNC\` prefix from the answer of `GetFinalPathNameByHandleW`. That is fine for a short result, but a long one would then be handed on without its prefix. I will strip only while the result is under `MAX_PATH + 4` characters and otherwise keep the long form. `system_path` already leaves such a name untouched, so it works on later calls.

`replace_file` currently uses `ReplaceFile` whenever the target has any attributes. I will add a check that the target is not a directory, so that a folder falls through to `MoveFileExW` rather than being passed to `ReplaceFileW`. `folder_entries` moves to `WIN32_FIND_DATAW` and narrows each name before comparing it against "." and "..". `GetFullPathNameW` can still fail or report a length that does not fit. In that case `system_path` returns the widened name unchanged, as before.

The test should build two nested folders of 120 characters each, put a pad in them so the full path is over 260, and save a new version. It should then check the new bytes, and check through `folder_entries` that only `pad.nib` remains, with no stray temporary file. Afterwards it renames the top folder to something short, since the scratch folder's clean-up probably cannot handle long paths on Windows. The fault-injection helper should also compare the folder's entry names, not just their count, so that a leftover temporary file with a different name is caught.